When a text is converted with polyphones read by context, the wrap option still cuts every line every `width` characters, wherever that falls. Runs of letters or digits get split across lines, and closing punctuation can start a line. The context reader then sees broken words, and the output breaks lines where Chinese typesetting would not. Under by-context reading, wrapping should fit as many characters as it can on a line but end lines only where breaking is allowed. Empty lines should be kept. The classic policies should keep today's fixed-width cut.

Today `WrapLines` goes straight to `WrapLinesBy`, which only needs a character length function, `cp936::CharLengthAt` or `unicode::CharLengthAt`. It counts characters and ends the output line each time `width` is reached. `WrapCarry` holds just `characters`, the count written on the current output line, so a long line read in chunks is cut the same as a whole one. `WrapSource` closes a dangling piece with a bare `out.WriteLine({})` when `characters > 0`. Nothing in this path knows what a character is, so it cannot avoid splitting a word or stranding a closing mark.

The fix needs a second rule. The wrap pass has to see code points and ask a break context whether a break may come before each one. `BreakContext` in `engine/LineBreaks.h` gives me `MayBreakBefore` and `Pass`. I'll add a `WrapRule` with `EveryWidth` and `KeepWords`, and derive it with `WrapRuleFor` from `settings.polyphone == PolyphonePolicy::ByContext`. The pre-pass will follow the reading policy, and other policies keep the old route untouched. Both `WrapLines` overloads default to `EveryWidth`, so existing callers still compile and behave as before.

I won't bend `WrapLinesBy` for this, because its length-only callback is the wrong shape. `KeepWordsBy` takes a function that returns the character bytes together with the code point. For Cp936 I decode only when `cp936::DecodesExactly` holds; otherwise the code point is 0, so stray bytes still count as one character each and stay in the output. For Unicode I use `unicode::CodePointAt`. Per character, the logic works like this. At a permitted break, the held characters go onto the current line, or onto a new line if they don't fit (`PlaceHeld`), and overflow ends. Otherwise the character joins `held`. Once `characters + heldCharacters` exceeds `width`, I start a new line. If the held run alone is longer than `width`, I write it out and set `overflowing`, so the rest of that run streams straight out. That keeps `held` to at most `width` + 1 characters instead of letting it grow without bound.

Several edge cases need care. An over-long run of letters or digits gets a line longer than `width`, which is the one case where the width is exceeded besides a closing mark holding on to the character before it. An empty source line still produces an empty output line, since `EndKeepWordsLine` always writes a line end. That end also resets the whole carry, including the break context, so nothing leaks across lines. With chunked reading, `lastLineContinues` skips the line end and the held text stays in `carry`. For that to work, `WrapCarry` must also hold `held`, `heldCharacters`, `overflowing` and `breaks`.

The end of the text needs its own handling. A NUL can end the text right after a chunk, and the held characters must not be lost there, so `WrapSource` should call a new `FinishWrap` in place of its bare line end. `WrapSource` and `WrappedSource` take the rule. Whoever builds `WrappedSource` probably has to pass `WrapRuleFor(settings)`, and I still need to find and update those call sites.

Tests should cover several things. A Latin word or number straddling `width` moves whole to the next line. A closing mark never starts a line, and an opening mark never ends one. A run longer than `width` sits on its own line, with the following text after it. Empty lines survive under `KeepWords`. Feeding the same text in chunks gives exactly the whole-text output, including a NUL ending mid-line. Invalid Cp936 bytes pass through unchanged. `EveryWidth` output is identical to before.